Filling a dataset from a scan is slower than it needs to be. Each row is copied into the dataset's value buffer one field at a time, and every field produces a temporary value that then gets copied in. For wide or large result sets this per-field overhead adds up. I want a whole row to move from the statement into the dataset's storage in a single step, and the stored values and row order must not change.

Right now TZDataSet::AppendRow loops over FFieldCount and calls FValues.push_back(S.Value(i)) for every column. Each call goes through the statement's per-value accessor, builds a Variant and pushes it into the chunked TRowValues container. That container allocates raw chunks and tracks an FOwning flag; Clear has to respect that flag, and Erase sets it. The statement knows its own row layout and could write straight into the container without going field by field. So I will move responsibility to IDbStatement: AppendRow becomes a single call to S.AppendValues(FFieldCount, FValues). A statement can then place a whole row at once, or keep text by reference where that is allowed. This is better than tuning the push_back loop here, because only the statement knows how it stores each value.

Because the statement has to reach into TRowValues directly, its out-of-line members (AddChunk, Erase, Clear) probably move into the header or into the container's own unit. That lets the driver code inline or call them. I drop their definitions from this file, so I need to make sure they are defined somewhere and the build still links. StoreRow keeps its per-field assignment. Every IDbStatement implementation needs an AppendValues. Tests should check that appended rows match Value(i) for each field and are in the same order. They should also check rows that cross a chunk boundary, and that Erase and Clear still destroy values correctly whether or not the container owns them.